Building with stricter warnings, or running static analysis, reports the range-based loops over JSON arrays in the scenario parsing code. The loop variable is declared as a const reference but binds to a temporary value. The code works, but the reference is misleading, and the warnings clutter the build. The loops should compile cleanly while the parsing results stay exactly as they are.

In the scenario parsing code, `stringList` and `Scenario::fromJson` iterate `const QJsonArray` objects with `const QJsonValue &`. Iterating a const `QJsonArray` does not yield references to stored `QJsonValue` objects. It yields a value, or probably a lightweight reference proxy depending on the Qt version, which is then converted. So the `&` only extends the lifetime of a temporary. Compilers flag this as a range loop that binds to a temporary or makes a hidden copy. The fix is to take each element by value, as `const QJsonValue`. That states what really happens. `QJsonValue` is cheap to copy, so nothing is lost, and the bodies only call `toString()` and `toObject()` on it.

The same loop form exists in the protocol line parser, so it gets the same treatment. A related finding in the store and sign-in code is a `const` local in an if-initialiser that is then returned. The `const` blocks the implicit move on return, so I drop it there too. No behaviour should change. The existing scenario parsing tests, covering workspaces, users, robots and string lists, should still pass, and the build should no longer produce these warnings.